Finding the updater's temporary folder is unreliable. When TMP names a long folder, one longer than MAX_PATH, the lookup fails. The returned path also ends in a separator, so joined file names can come out doubled or inconsistent. If TMP names a folder that does not exist, or names a plain file, nothing reports it until the cleanup script or the archive fails to be written somewhere later. Wanted: the existing folder, with no trailing separator, whatever its length, and a clear system error at once otherwise.

Today temp_dir() calls GetTempPathW into a fixed buffer of MAX_PATH + 2 characters. It throws when the call returns 0 or more than MAX_PATH + 1. It returns whatever the system gave back, trailing backslash included. GetTempPathW follows TMP but does not check that the folder exists. So a missing folder or a file only shows up later, when the cleanup script or update.zip cannot be written.

I'll ask GetTempPathW for the needed length first, allocate that, and call it again. I treat 0 or a result at or above the allocated size as failure. Then I strip trailing backslashes and slashes, but only while the string is longer than three characters, so a drive root like "C:\" keeps its separator. After that, GetFileAttributesW decides the rest. INVALID_FILE_ATTRIBUTES goes through throw_last_error. A result without FILE_ATTRIBUTE_DIRECTORY throws a std::system_error with ERROR_DIRECTORY. Everything stays a std::system_error, which is what callers already catch. While I'm in this code, executable_path's growing buffer needs a ceiling: past 32768 * 2 characters it throws ERROR_INSUFFICIENT_BUFFER instead of looping forever.

The tests need TMP pointed somewhere controlled. I'll write a small RAII class that saves the current value, sets the new one, and restores it on destruction, or clears it if TMP was unset. The first test sets TMP to an existing folder with Turkish and Unicode letters and a trailing backslash. It expects temp_dir() to equal that folder exactly, compared as UTF-8. The second test expects std::system_error for a missing folder, then again with TMP pointing at a plain file.